Messages the program raises on its own currently appear in modal dialog boxes that grab the keyboard mid-typing. These include a background recovery write failing, a card reloaded after another program changed it, and the user's own text kept as a copy. They should instead appear quietly above the editor, closable with Escape, while failures of commands the user gave stay error boxes. Separately, a card folder that vanishes during a run (a sync client or an unplugged drive) is silently recreated. The text on screen should be kept and written only once the folder is back. Conflict copies left by sync tools should be pointed out. The tray click's bring-to-front behaviour should also be reachable from elsewhere.

Today several unrequested messages go through platform::MessageDlg or platform::Guarded. informLater posts a modal information box on a zero timer. keepOtherProgramsEdit opens one directly after saving the user's text as a copy. restoreRecoveries, applyRecoveryOfCurrentCard and reloadKeepingView run under platform::Guarded, so an exception from them presumably ends in an error box. These fire while the user is typing, or from a show event, and they take focus. The user never asked for any of them, so a box is the wrong form.

My plan is a non-modal strip, TMessageStrip, in the same column as the find bar above the editor. TfrmMain gets two entry points: ShowNotice for information and ShowProblem for something that failed on its own. informLater becomes a one-line forward to ShowNotice, so its callers keep working. I add a header template, GuardedNotice, which mirrors Guarded but routes platform::Exception to ShowProblem. Other std::exception and unknown exceptions still go to platform::HandleException and HandleUnknownException. I considered changing Guarded itself, but it also wraps the user's own commands, whose failures should stay boxes. A separate helper keeps that split explicit. The recovery object gets an OnFailure callback to ShowProblem, because its writes happen in the background. The header now needs exception.h and guarded.h for the template.

Escape should close the strip. I hook this into the existing key path in eventFilter. The find bar's HandleKey gets the KeyPress first, then closeMessageStrip, and neither runs while a popup is active. closeMessageStrip acts only on a bare Escape, only when the strip is visible, and only when the watched widget belongs to this window, so Escape in a dialog is not swallowed.

For the vanished folder, keepOtherProgramsEdit currently calls EnsureCardFolder when a card's file is Gone and the directory is missing. That quietly makes a new, empty folder, which is wrong when a sync tool has only moved it away. Instead, OnBeforeWrite first asks cardFolderThere() and refuses the write when the folder is absent. TabControl1Changing refuses the tab change then too, since the next card could not be read. I keep m_cardFolderGone and m_cardFolderHeldCards as state, and m_folderWatch (a cards::TCardFolderWatch) reports the folder's coming and going. On close, if the folder is gone, keepTextWhileFolderGone runs instead of m_recovery->EndOfRun so the text survives to the next start. noticeConflictCopies reports sync conflict copies once each, remembered in m_toldConflictCopies. SetFolders now routes through SetCardFolder using cards::ChosenCardFolder, so the start-up choice can point elsewhere. BringToFront is split out of TrayIconClick so other paths can raise the window. These bodies live in a separate unit and still need writing.

Edge cases include the strip being hidden when Escape arrives, which must fall through. The folder can return while a write is pending. Conflict copies already reported must not be reported again after each rescan. The first-show path also changes: watchCardFolder and noticeConflictCopies must run after BuildCardList and before recoveries are restored.

Tests should check several things. A recovery failure shows in the strip and opens no box. Escape closes the strip only in the main window. With the folder removed, no write happens, no folder is recreated, and tab changes are refused. Closing then keeps the text. Restoring the folder lets the pending write go through. A given conflict copy is reported once.